Scrolling and caret moves in the memo view get slow on large buffers. Each time the view asks how many segments a line has, it looks the line up in the buffer again. It also walks rows from the end to find the farthest top, and again to find the last row in sight, on every scroll or keystroke. These answers should be kept and reused while nothing they depend on has changed, so the view stays responsive.

Today segmentCount goes to the buffer each time. The comment I plan to add there says this costs two look-ups. Yet a cached LineLayout for segment 0 of the line was built with that same knowledge. So I will store the segment count in LineLayout when layoutFor builds it. I will add a const peek to LayoutCache that does not count as a use, so a query does not change the LRU order. segmentCount will read from peek and fall back to a renamed bufferSegmentCount. When a line's segmentation changes, the kept entries of that line must learn the new count. A setSegments helper does that, and its callers still need a look.

bottomTop walks back fullRows minus one rows from lastRow every time. scrollToPosition walks forward from the top on every call that does not set the top straight to the target. I will memoize both with mutable fields and known-flags. The farthest top goes invalid in dropLayouts and bufferReset. The last row in sight goes invalid there too, and also in setTop, scrollContentsBy and when normalizeTop or updateScrollBars moves the top. In bufferChanged, an edit that ends above m_bottomTop.line only shifts it by linesInserted minus linesRemoved. Any other edit invalidates it. handOver will only call updateScrollBars after an edit. Tests should scroll to the end after edits above and below that row, and check the clamped top.